When no result window is open, a new one is placed wherever the dialog's default placement puts it. That can cover the input window and hide its fields. The first result window should open beside the input window, to its right or else below it, and stay fully on screen. When there is no room for either, it should fall back to centring.

Right now frmGrafico::Abrir takes only the measurements. If the last window it opened is still visible, it steps the new one down and to the right with Escalonada. Otherwise it calls no move at all, so the window lands wherever the dialog's own placement puts it, which can be on top of the input dialog. Abrir never learns where that dialog is. I'll give it an optional const QWidget* for the input window, defaulting to nullptr so existing callers still compile. frmPrincipal's callback type then has to pass the dialog along, and main forwards it.

Placement goes to the right of the input window first and below it second, with a small gap. Each spot slides along its side as far as needed to stay inside availableGeometry. The frame counts in this, but the new window has no frame yet, so I take its frame to be as thick as the input window's. Each candidate must not overlap the input window. If the window is larger than the available area, or both spots still overlap, I give no position and keep the centred default. Stepping beside the last open window still wins over all of this.

The test should open the input window at several spots: centred, at the right edge, half off the bottom, and in the lower right corner. It should check the exact frame corner of the first window and then of the stepped second one. It should also check that neither overlaps the input window and both lie on the screen.